Some lint messages about rule files read badly when a count is zero or one. A file that starts a second document after the first says "none of its 1 rules is read", or speaks of none of zero rules. The end-tag and XML-error findings state how many file elements are never read even when that number is zero. Each of these messages should read correctly for none, one and many, so that no finding says "1" before a plural noun. That keeps the output readable and lets a test check for this wording across all findings.

In lintWalk, three findings end with a count. The end tag that ends the walk and the XML error both build their tail from counted(count, "file element is never read", "file elements are never read"). That probably handles one and many, but a count of zero still gives a plain number and claims something is lost when nothing is. The second-document finding is worse. It joins "none of its ", QString::number(rules) and " rules is read", so one rule comes out as "none of its 1 rules is read" and zero as "none of its 0 rules".

I want two small helpers in the anonymous namespace. They keep the call sites short and give one place for the wording. neverRead(count) returns "no file element is lost" for zero and otherwise defers to counted, and both the end-tag and the xml-error findings use it. unreadRulesOfDocument(rules) gives three phrasings. Zero becomes "no rule of it would be read" and one becomes "its 1 rule is not read". Anything larger keeps "none of its N rules is read", with counted choosing the noun. "None of its 1 rule" would still sound wrong, so a separate sentence for one is better than only fixing the noun. I could put a zero case inside counted itself, but its callers elsewhere need different wording for none, so the special cases belong here.

The same pluralising goes into the summary line in the rule-file check, which now writes "1 rule read", "1 error" and so on through counted. It needs the header that declares counted. The findings test should pin down that no output or summary contains a "1" followed by a plural word, while guarding against matches that are really part of a larger number or a location like "1.xml:3:1". It also needs to accept " read, " in the summary in place of " rules read, ", since a single rule is now "1 rule read".